The file services still make several operating system calls directly instead of going through the replaceable call table. Examples are changing a file's mode, flushing written ranges, cache advice, path resolution, mapping hints, unmapping and page size. A test that swaps in fake calls cannot intercept or fail these, so failure paths around them stay untested. Every call the services make should go through the table.

Today the Calls table in this header holds the calls a test can replace, and code reaches them through os(). Some code bypasses it, though. restoreAttributesOf calls ::fchmodat. The copy loops call ::sync_file_range. The read-back check and readFileBlocks call ::posix_fadvise. replaceFile calls ::realpath, and AppendLog calls ::sysconf, ::madvise and ::munmap. Some of these paths also still call ::getpid or ::geteuid directly. A fake table never sees any of this. I add a function pointer for each call to Calls, including getpid, getcwd, getpwuid, sigaction, execv, pipe2 and clock_gettime, which other code probably needs. I fill each one in kSystemCalls with the real function and switch the callers to os(). The header needs pwd.h and csignal for the passwd and sigaction types. The fcntl entry already takes the int-argument form through a wrapper. I wrap sync_file_range the same way rather than take its address directly, likely because of how glibc declares it. posix_fadvise returns the error number instead of -1, and I note that on the field so fakes copy that behaviour.

The hidden-name counters in replaceFile and hiddenSibling repeat the same pid-and-counter pattern. I fold them into one hiddenName with an atomic counter, plus hiddenNameOwner to read the pid back out of a name. Tests should check two things. First, a faked fchmodat failure reaches the caller as the status from restoreAttributesOf. Second, a faked realpath failure makes replaceFile return that error without creating a temporary file.